The scene renderer has one benchmark, which times a 600×206 picture in absolute microseconds. That figure is hard to act on. On a shared machine it moves with the load, so two runs are not comparable. It also gives no sense of how far the renderer is from the least a picture could cost. Finally, it cannot say which scene element takes the time.

I want three things from the benchmark binary. It should report render time relative to a fixed lower bound, in CPU time and robust to noise. It should show each element's painting cost separately. And it should print a one-line summary ratio at the end of the run.

Today the benchmark file has two benchmarks. BM_RenderScene600x206 reseeds a SceneRng with a cycling seed masked to 0x7FFF and calls RenderSceneBitmap on {0, 0, 600, 206}. BM_SceneSeed times seeding. There is no main in the file, so the binary probably gets its entry point from the library's default main; I need to check that against the build. Each benchmark runs once and reports wall and CPU time. The render number alone tells me nothing about headroom, and on a busy machine it drifts between runs.

The baseline I want is a floor: the cheapest possible picture. It draws the same random numbers, reduces each with a 32-bit remainder, and writes every pixel once. To know which numbers a picture draws, I use the draw-bound recording that RenderOptions now offers. I render seed 1 once with drawBounds set and cache the sequence in a function-local static. The floor replays that sequence, skipping bounds of zero the way RandomBelow used to return 0 for them. It fills a 600×206 byte buffer with the sum and protects the result with DoNotOptimize and ClobberMemory, so the compiler cannot drop the work. Since seed 1 stands in for all seeds, the floor is an approximation, but a stable one. Its draw count goes out as a counter so I can see how many numbers a picture needs.

Comparing two separately timed medians still leaves the two benchmarks facing different load. So I also add an interleaved benchmark that alternates one floor and one render per iteration. It times each with CLOCK_THREAD_CPUTIME_ID and reports the summed render time over the summed floor time. Thread CPU time leaves out the waits for a core, which wall time would include. For the separate benchmarks I use seven repetitions with aggregates only, and I take medians rather than means so that one preempted repetition does not skew the result.

For the per-element breakdown I use the omitted-element set in RenderOptions. Each case paints exactly one element from ElementNames and omits the rest, and the cases run with DenseRange(0, size). The index one past the end omits everything, labelled "none". That last case is the baseline to subtract. The argument relies on omitted elements still drawing all their numbers, so that the difference is pure painting cost. A test should pin this down: the recorded bound sequence for a seed must be identical whether or not elements are omitted.

The closing ratio needs a custom reporter. I subclass ConsoleReporter and, in ReportRuns, pick up the median runs of BM_Floor and BM_RenderScene600x206 by function name, taking their adjusted CPU time. It forwards every run unchanged, and in Finalize prints the render-over-floor ratio with both medians. It prints only when both values are positive, so a filter that skips one of them prints nothing instead of dividing by zero. When stdout is not a terminal it uses tabular output without colour, so piped logs stay readable.

A reporter that is not the default needs its own main. Mine initializes the library, rejects unrecognized arguments, runs with the reporter, and shuts down. The build must then stop linking the library's default main, or the link will find two mains; that needs a look. The includes grow for the standard library headers used here, unistd.h for isatty, and SceneElements.h for ElementNames.